Two places walk a run's steps together with their accesses, and each keeps its own running offset into the flat access list. Neither checks that the steps' access counts add up to the list's size, so a mismatched run gets read wrongly or only fails partway through. I want one shared walk that rejects such a run up front.

A run keeps steps and accesses in two vectors, and each step's accesses field says how many of the following entries belong to it. Right now record keeps a local next counter, and replay keeps next_access. Both index with accesses.at() inside the loop. So a short list throws only once the walk reaches the missing entry, after earlier steps have already been handled, and extra trailing accesses are silently ignored.

I'll declare each_step in the header. It takes a std::function visitor called with the index, the step and a [first, last) pointer range. This needs cstddef and functional. Before visiting anything, it sums the step counts and throws TraceError if the sum differs from accesses.size(), so bad input never gets half-processed. I'm choosing a callback over an iterator type because it is simpler for two callers. record's continue becomes return. Tests should cover a matching run visited in order with the right ranges, steps with zero accesses, and both a too-short and a too-long access list throwing before any visit.